The slideshow screen saver runs under a window manager. When another client keeps unmapping the show's window, the show can stop coming back. Each time, the manager lets the window go. After a few such rounds in one second the show stops asking to be managed again. While the password prompt is open, a report can also sit unread until the manager happens to send more. Meanwhile the desktop stays visible. The show should cover the screen again promptly after every unmapping, also under the prompt, which must still take the password.

Today cover_reported runs up to three rounds. Each round calls take_events and then keep_covering, where cover_asks_ < 20 decides whether the window manager may be asked. Any unmapping takes an ask, so a client that unmaps repeatedly in one second uses up the budget, even though every ask worked. Then restore returns none and the show stays off. I want to reset the count whenever the last look finds the show over everything, kept in a new covering_ flag. That way only a manager that never answers is bounded. restore also needs to say when it held back because may_ask was false, so keep_covering can return false without activating the front window. For that I add a held_back action.

Asking only after the manager has already let the window go is slow. So take_events(map_again) should map the window again as soon as it sees its own UnmapNotify, and only while the show is loaded and visible. It should first XSync and drain again, because the unmap may be half of a reparent whose ReparentNotify has not been read yet. Mapping then could lose the window. restore's round trips can also read reports into Xlib's queue, and the socket notifier then never fires for them. With the prompt open nothing else looks at the show. So if events_waiting says reports are queued, I schedule cover_reported again with a zero-delay timer. A test should keep unmapping the show under a window manager while the prompt is open. It should then check that once the unmapping stops, the screen edges show the show's colour under the prompt, and that the password still ends the show.